Stock figures from the ledger cannot be read when the data sits on a PostgreSQL server, because the generated sum is written in a form only SQLite understands. Stock and available quantities should work the same on both engines and still read 0 for goods with no ledger rows.

Today `StockLedgerReader::sumOf` wraps the row figure (QCSL + LRSL − LCSL, and − FPSL for Available) in SQLite's `TOTAL(…)`. PostgreSQL has no such aggregate, so any query built from it fails there. `sumPerGoods` is described as a correlated `(SELECT TOTAL(…) FROM Kc_kczz …)`, so it probably has the same problem; I still need to check whether it builds on `sumOf` or spells the aggregate itself. I will write `COALESCE(SUM(…), 0.0)` instead, which both engines accept. I prefer this over teaching `SqlDialect::serverStatement` to rewrite `TOTAL` calls, because that would mean parsing function calls inside arbitrary SQL. Emitting portable SQL where the sum is built is simpler, and I will update the header comments to match.

The edge case is the empty set. `TOTAL` gives 0.0 over no rows, but `SUM` gives NULL, and the `COALESCE` puts the 0.0 back. Unlike `TOTAL`, SQLite's `SUM` can return an integer when every input is an integer, so I should confirm the callers read the value as a number either way. A test should pin down three things on both engines: goods with no ledger rows read 0, goods with rows give the plain sum, and Available subtracts FPSL.